When a store into the per-app settings is refused because there is no usable bundle identifier, the log line should show what identifier was handed off. Today an empty identifier leaves nothing between the parentheses, and one holding a NUL or other control character can cut or garble the line. The line should show the identifier exactly and readably.

In storeSettingsKey, when perAppSettingsPath() gives nothing, the code logs the key and the raw optional from handedOffIdentifier() through NSLog's %@. An empty string then shows as "()", which looks like no identifier at all. A string with a NUL probably gets cut at that character when formatted. Other control characters go into the log as they are. Now that the property-list reader keeps strings by pointer and length, an identifier holding a NUL can actually reach this point. Before, the plain libplist getter aborted the process on such a string.

I'll format the value myself before it reaches NSLog. It will be "(null)" when the optional is empty. Otherwise it is wrapped in double quotes, with NUL written as \0 and other bytes below 0x20, plus 0x7f, written as \xNN via snprintf. I don't want to change NSLog's %@ handling for everyone, because only this diagnostic needs it. The loop must use unsigned char so bytes at 0x80 and above pass through unchanged and UTF-8 stays whole. The test should hand off an empty identifier and one with an embedded NUL, store a key, and check that the captured log message holds the quoted, escaped form and the full text.